Several test files each carry their own copy of the same small helpers: grabbing the screen colour at a point, comparing two colours within a per-channel tolerance, and reading a whole file into a byte array. The copies have drifted apart in detail. The tests should share one version of each helper, so that each check means the same thing in every test.

In this file, screenPixel grabs a 1×1 region at the global point from the primary screen and returns its colour. closeTo checks each of the red, green and blue channels against a tolerance of 12, inclusive. The main-window test has the same logic in its own form: it grabs a 5×5 region and takes the centre pixel, and its looksLike uses a strict less-than-40 check. The settings and options tests each have a file reader with the same logic. I am moving these into the shared test-support code as screenPixel, similarColour with a tolerance parameter, and readFile. Those modules already depend on nothing in the application, so that is the natural home for them.

Here, screenPixel becomes a using-declaration, so its call sites stay the same. closeTo keeps its name and its comment about colour conversion, and passes 12 through, so this file behaves exactly as before. The shared comparison uses an inclusive bound. To keep the main-window check the same, that caller passes 39 in place of its old strict 40. Its grab shrinks to one pixel, and a grab that fails will now probably return an invalid colour from pixelColor instead of the explicit null-image QColor(). I still need to check how that behaves inside the retry loop. The support header needs QColor, and its source file needs QGuiApplication. Existing tests should simply keep passing.